Several producer tests capture engine failures that reach no handler by installing a failure reporter by hand. They collect the engine error numbers and then clear the reporter just before their assertions. The same five-line lambda is copied into each test. If a test stops early, for example on a fatal assertion or an exception, the reporter is never cleared and stays installed for later tests, holding a reference to a vector that no longer exists. I want the capture to be set up and always cleared in one shared place so each test states only what it expects.

Today each test, such as ADeletionTheDatabaseRefusesLeavesNoAuditRow and ADeletionOfARowGoneElsewhereLeavesNoAuditRow, plus one in the entry tests, declares a local std::vector<int> failures. It passes ui::setUnexpectedFailureReporter a lambda that dynamic_casts the exception to EngineError and pushes number(). It calls ui::setUnexpectedFailureReporter({}) before its EXPECT_EQ. The reset is a plain statement. Anything that leaves the test body before that point leaves behind a reporter whose lambda captured a dead local by reference. The next unhandled failure in another test would then write through a dangling reference.

The fix is a small RAII helper in the shared test header. Its constructor installs the reporter and pushes into a member vector. Its destructor resets the reporter to empty. Copy and assignment are deleted because the lambda captures this, and a copy would leave a second object whose destructor clears the reporter while the first still expects it. The tests then declare one object and compare against its numbers member. The engine error type and the ui reporter function have to be declared where the header uses them. I am adding the ControlEvents include for that, but I still need to confirm that is where setUnexpectedFailureReporter lives.

One change in timing: the reporter now stays installed through the assertions and the "second try" part of the refused-deletion test, until the object goes out of scope. A failure there would be appended to numbers after the comparison, which does no harm. The assertions stay the same: RecordLocked for the locked deletion, RecordDeleted for the row gone elsewhere, and two TypeMismatch for the branch box. These tests already pin the behaviour. The main thing to confirm is that they still pass.